Linear interpolation is implemented twice, with duplicated tests, and the two copies disagree at the edges. A one-point table returns NaN for a NaN query, while numpy.interp returns that point's value. I want one shared implementation that matches numpy here, so results agree with the reference.

At the moment there are two implementations. One is `interp`, declared next to `linspace`. It follows numpy's rules and throws `DataError` when the lengths differ or the table is empty. The other is a pointer-based `interp_linear` in the build code, which keeps a search hint. In `interp_linear` the NaN test on x runs before the `np == 1` case. So a single-point table gives fp[0] for every x except a NaN one, which gets NaN back. numpy.interp gives fp[0] for any x when the table has one point. I am moving both into one place. A single per-value routine holds the hint logic, and a shared helper does the in-interval arithmetic. The one-point case comes first, even before the NaN check. The vector overload keeps its length checks and its error messages.

Because of this, the fuzz regression test that expects NaN for a NaN x on a NaN one-point table now has to expect 7.0. I'll add a comment saying numpy does the same. The old `Interp` and `InterpLinear` tests go with the old code. Their cases probably need a new home next to the merged implementation, covering the repeated-x rule, the flat ends, and the throw on zero points. Every caller of the removed `interp` declaration still needs checking. While in the test file, I'm also putting the build includes into sorted order.